Final save has two failure paths that leave the document form out of step with what is on disk.

In the first, the document file is written stamped as finally saved, but the free-space check then refuses the save. The form stays editable in the old mode, although the file it shows is finally saved and should be read-only. This holds whether the document's volume or the export folder's volume is the full one.

In the second, the document save fails and the stamping is undone. The commands switched by the stamping (Check, Unlock, Payments) and the request-state status text still reflect a finally saved document rather than the restored state.

In both cases the form should match the document's actual state.

FinalSave stamps the document and then calls SaveDocument. If that fails, it uses FileHoldsHeader to tell whether the file reached the disk anyway. When the file holds the stamped header, the code reports Finalised with the NoSpace outcome and returns, leaving the form as it was. The in-memory header is stamped too, so the state is consistent, but the view is still in edit mode. A successful save would re-read the document, so I'll do the same here: call OpenDocument on documentPath with !isPayment, just before setting the result. Reopening is better than patching the mode by hand, because it goes through the life cycle's normal read-only handling and keeps the view's mode in agreement. I should confirm that this OpenDocument call does not prompt or fail on the freshly written file.

When the file was not written, Restore rolls back the header state and the tables but not the UI. The stamping switches Check, Unlock and Payments, so I'll record their enabled flags in Snapshot, read them from view_.CommandEnabled in TakeSnapshot, and set them back in Restore. Restore should also rewrite status slot 1 as "Stav žádosti: " plus RequestStateName of the restored state. Capturing the actual flags is safer than recomputing them from the state, because what was offered beforehand may depend on more than the state.

For tests, I need one case per full volume: the document's volume, which is checked after the file is written, and the export folder's volume. Each should assert NoSpace, Finalised, the stamped header both in memory and on disk, View mode in both the life cycle and the view, and an empty export folder. The failed-save test should assert that the three commands match their values from before the final save, with Check deliberately enabled first so that restoring is distinguishable from simply disabling. It should also assert that the status text reads "Rozpracovaná".